When the transmitter's link is down, the network rig-control server still answers frequency, PTT and level queries from the last report, and it accepts PTT requests as if the radio could hear them. Clients should instead get a timed-out reply while the transmitter is not heard, so they do not act on stale state.

Right now `respond` reads `transmitter.shown()` and answers GetFrequency, GetPtt and GetLevel from whatever the panel last displayed, even after the link has gone silent. SetPtt goes on to a carrier request even though the panel forgets the carrier when the link drops. The panel side already tracks the link in `Shown::linkUp`, and it probably now drops the link at once when the port is lost. So the honest answer for any command that needs the radio is `reply::kTimedOut`. I'll check `shown.linkUp != true` once, before the switch, for those four commands only. That way an unknown link, where `linkUp` is probably optional and still unset, counts as down too.

CheckVfo and other commands that don't involve the radio must keep answering. I'm not leaning on the per-command checks, such as SetPtt returning kRejected, because those tie the outcome to the carrier's state rather than to whether the radio is heard at all. The comment on kTimedOut needs to cover this new meaning. FakeTransmitter has to start with `linkUp` true so the existing tests still pass. A new test should show that each of the four commands returns -5 with the link down, and that CheckVfo still answers.